The editor core can show text, move the caret and make selections, but it cannot edit. Typing, deleting, line breaks, tabs and block indent do nothing. There is no cut, copy or paste, no undo or redo, and no bookmarks, even though the gutter already reports marks on click. Loading new text should also drop any edit history. We want the core to handle these text-changing commands itself. It should record each change so it can be undone and redone, mark the text as modified, and keep the gutter current as bookmarks change. Until then the component is a viewer, not an editor.

Right now TkxEditCore handles only viewing commands in CarryOutCommand. Scrolling, caret moves and the selection modes are there, and the `ch` parameter is even commented out because nothing uses a typed character. When the whole text is replaced from one string, ListTextReplaced calls a virtual TextReplaced hook that does nothing, so nothing clears the history. The header forward-declares TMark only for OnGutterClick. The paint lock lives in an anonymous-namespace PaintLock class in the implementation file. Each of these falls short of what an editor needs.

My plan is to let CarryOutCommand pass text-changing commands to a separate ExecuteEditing routine. That routine returns false when a command is not one it handles, so the existing switch stays readable. Under it sit small protected operations: TypeChar, TypeString, DeleteLastChar, DeleteChar, DeleteLine, LineBreak, InsertTab, BlockIndent and BlockUnindent. DeleteSpan and RecordSelectionRemoval are the shared paths that both change text and write an undo record. SetSelTextPrimitive is the raw operation that records nothing, and undo replay needs exactly that. SetSelText is the public, recording version. Block indent and unindent need the ordered selection plus a rule for the last line. A selection ending in column 1 should leave that line alone, so I'm putting that rule in a single BlockSpan helper.

For history I'm keeping two TUndoList members, undo and redo, rather than one list with a cursor. The list type and its CanUndo/Max API already exist in kxUndoList.h. The core hooks OnAdded on both lists to call SetModified(true) and fire OnChange, so every recorded change, in either direction, marks the document dirty. ListTextReplaced will call ClearUndo directly, and the empty virtual hook goes away; a subclass that overrode TextReplaced needs checking. LockUndo and UnlockUndo let callers make changes that aren't recorded.

Bookmarks come from TMarkList. Its OnChange and OnLineChanged invalidate the gutter, whole or per line. TkxBookMarkOpt is a small options struct whose setters call OnChange only when the value actually changes. The core wires it to a full gutter repaint. OnPlaceBookmark passes a unique_ptr by reference, so a handler can adjust the new mark or reset it to cancel. The clipboard goes behind an abstract TkxClipboardPort with a plain form and a private block form. That way column and line selections can round-trip while plain text still reaches other programs, and tests can supply a fake. When no port is set, clipboard operations should do nothing harmlessly; I still need to confirm that. EkxEditError gives editing failures their own TessarinError subtype.

Two edge cases shape the rest. Undoing a column insert or a line break can leave the caret temporarily beyond the line end even with kxeoScrollPastEol off. So I'm adding a caretPastEol_ flag that SetCaretXY ORs into its past-EOL check while a command runs. Also, undo steps must hold the paint lock even when an exception unwinds. For that I'm promoting PaintLock to a public TkxPaintLock declared in the header, since the editing code needs it and the TkxEditCore forward declaration lets it sit before the class.

Tests should pin down several things. Typing then undo restores the text and caret, and redo reapplies it. A load clears both lists. Each recorded change sets Modified and fires OnChange. Block indent skips a last line whose selection ends in column 1. A column copy and paste through a fake port keeps its shape. Toggling a bookmark twice removes it. An OnPlaceBookmark handler that resets the pointer places nothing. An exception inside a command leaves the paint lock balanced.